Every dialog seam that tests can swap out (the error reporter, the message shower, the question asker, the Save dialog runner, the popup menu runner) lives in its own small header, and each has its own free setter function. Test fixtures and the window code must include several headers and learn a different setter name for each seam. I want all of these seams in one place, swapped and called the same way. The fixtures that capture reported errors, shown messages and Save dialog answers should keep their behaviour: record what they get, and put back the previous handler when they are destroyed.

This fixture header includes ErrorReports.h, MessageBoxes.h and SaveDialog.h only to reach SetErrorReporter, SetMessageShower and SetSaveDialogRunner. TReportedErrors, TShownMessages and TSaveDialogAnswer all follow one pattern. The constructor installs a lambda that records the call (message and parent, kind/title/text, or a count plus the canned answer). It keeps the handler that the setter returns in FPrevious. The destructor hands FPrevious back with std::move. The only difference between the fixtures is the setter's name. The popup menu and question seams follow the same shape elsewhere, so five setters do one job.

I plan to gather the seams into one Dialogs.h. Each seam becomes a named global object: ErrorReporter, MessageShower, QuestionAsker, SaveDialogRunner, PopupMenuRunner. Each has a Replace member that installs a handler and returns the previous one. Production code calls the object directly; for example, TMainForm::ShowMessage becomes MessageShower(this, Message). With Replace returning the old handler, the save-and-restore idiom stays a one-line swap in each fixture. The lambdas themselves don't change. I prefer this to keeping the free setters as thin wrappers, because wrappers would leave two ways to do the same thing.

Other code has to move with it. The Qt window driver swaps all five seams and restores them in its destructor. The keyboard test installs and restores a popup menu runner, and it still holds the handler by the TPopupMenuRunner type, so that type name must survive. MainForm's dialog includes shrink to one as well. The fixtures stay non-copyable, so a stored FPrevious is restored exactly once. Nested fixtures still unwind in reverse order, provided Replace returns the handler it displaces. A test should check that a fixture sees the calls while it is alive. It should also check that the earlier handler is back once the fixture is gone.